The file-operations tests carry their own private helpers for writing a file, reading it back and listing a folder's names in sorted order. Other test code already has helpers doing the same jobs, so the same logic now lives in more than one place and can drift apart. I want one shared set of text-file and folder-listing helpers in the common test support that every test suite, this one included, can use. The tests must check exactly what they check today. While this file is open, the two long moveWithNumbering lines should be wrapped to fit the project's formatting.

The anonymous namespace of this test file currently defines three helpers. writeFile opens an ofstream in binary mode and streams a string into it. readFile reads a whole file through istreambuf_iterator. namesIn iterates a folder, collects the filenames and sorts them, so a test can assert both what arrived and that no temporary copy was left behind. The ID3 test helper header has a near-identical folderListing for the same purpose, "to see that no temporary file was left behind." It also has a writeFile overload that takes Bytes. If that header ever sits next to this file's string writeFile in one translation unit, the shared name is confusing, and the duplicated listing code is plain waste.

My plan is to put the shared helpers in the fixture-folder header. The tests already pull FixtureFolder from there through using test::FixtureFolder, so it is the natural common home. It gets folderListing, moved from the ID3 helper header with its body unchanged, and writeText and readText, which carry the bodies of this file's writeFile and readFile. That header needs algorithm, fstream, iterator and vector added to its includes. The ID3 helper header drops its own folderListing and its algorithm include, and includes the fixture header instead, so its users still reach folderListing under the same name.

I considered keeping the old names writeFile and readFile in the shared header. I chose writeText and readText because the ID3 header already has a writeFile taking Bytes. Two functions of that name in one namespace with different argument types would overload quietly and be easy to misread. The new names say that the content is a std::string. That still covers the binary case: the cross-device test writes 600 KiB of random bytes, including NULs, through writeText. Binary mode and a length-carrying std::string keep those bytes intact. For the same reason I reuse the existing name folderListing rather than namesIn.

In this file the three local definitions go away and are replaced by using test::folderListing, using test::readText and using test::writeText, next to the existing FixtureFolder declaration. Every call site is renamed mechanically. That includes restoredPath, which reads a .trashinfo file, and the Trash tests, which write odd names containing "%", a newline and a 0xFF byte. None of the asserted values change, and the Names alias stays as it is. I also wrap the two moveWithNumbering declarations that run past the line width, splitting them before the "=".

One edge case is the comment on the listing helper. It used to mention "a temporary copy", and the shared version speaks of "a temporary file", which is general enough for both users. Another is the includes: the standard headers this file needed only for the old helpers may now be unused. Trimming them is optional and not done here. I should also probably check the rest of the project for other suites that define their own write, read or listing helpers and could switch to the shared ones.

No new behaviour needs a test. What matters is that the existing suite compiles and passes unchanged, so that the shared helpers are shown to behave exactly like the local ones: the byte-exact round trip in the cross-device copy, the empty listings after moves, and the sorted listing after a refused move. The ID3 tests that use folderListing also have to keep building now that it comes in through the fixture header.